The parsing helpers for the module simulator (number, fault, status and state-text parsing, plus the fault-name lookup) use PascalCase names. Other free functions in the project, such as the block checksum and the port-number lookup, are also moving to lower camel case. These helpers should follow the same Qt-style naming so call sites read consistently. Their behaviour must not change.

These helpers are plain free functions, and nothing in their bodies depends on their names. So this is a rename only. I rename the declarations and the definitions of ParseNumber, FaultName, ParseFault, ParseStatus and ParseStateText, along with every caller. The callers include the uses inside the definitions themselves: ParseFault, ParseStatus, ParseLevelWave and ParseStateText all call ParseNumber. The simulator's main uses parseNumber for the baud rate and the status, text and fault parsers for its options. The same pass renames PortMap::PortNumber and BlockChecksum where those are used. I leave ParseLevelWave's own name alone here; whether it should follow still needs a look.

There is one catch in the test class. It has slots named parseFault and parseFault_data. Inside a member function, unqualified lookup finds the member parseFault before the free function. The call parseFault(text, &error) would then resolve to the slot and fail to compile. I rename the slot pair to parseFaultCases and parseFaultCases_data, since QTest matches a data function by the slot name plus the _data suffix. No new test is needed. The existing cases for faults, status, text and level wave should keep passing unchanged, which shows that behaviour is the same.